When a toolbar command without a page of its own shows the panel, it still shows the page, kind and title left by the command run before it. Such commands should open a blank panel, so stale content never looks like it belongs to them.

In the test EveryRowStartsAsItsTableSays, a row with no Page whose Panel value is anything but Shown is checked to keep pageBefore. Shown rows without a page are not checked at all, which is how leftover content slips through. I want the rule to be narrower: only rows marked Same keep the earlier page. Every other row without a page must clear it. That means PageType() is 0, PageKind() is TPanelPageKind::None, and Layout().Title is empty.

I check all three because clearing only the page type could still leave the old kind or the old title showing. The Hidden and Editable rows also fall into this new branch, so probably the code that runs a command has to reset the page however the panel ends up. That reset code still needs a look so that it clears all three fields, not just the page number. The existing visibility check on row.Panel != Hidden stays as it is.